Converting a ChiWriter document can go wrong in two cases. A literal backslash followed by N, as in "\\NOTES", is taken as a footnote section marker, so every line up to the next equals line is swallowed. Also, a header-looking line after an empty line makes the converter report "Empty file" and drop the rest of the body. The text should be kept and converted as ordinary body text.

IsFootnoteMarker uses Contains(marker, "\\N"). That matches any backslash followed by N, including the second backslash of a literal "\\". So "\\NOTES" opens a footnote section that runs to the next equals line. HasCommand, which the other files now use for header lines and script markers, only matches a backslash that actually begins a command. Switching to HasCommand(marker, 'N') fixes this without a separate fix for this one spot.

In ConvertHeaderFooterSections, blank lines are skipped, and then the code bails out with "Empty file" whenever the line is empty or IsHeaderLine is true, even when input remains. The header reader may hand back its last line, so a header line is only a sign of emptiness at the end of input. Before the end, the line is a section marker or body text. So I gate the warning on in.AtEnd(). Tests should cover a "\pHS 2" line after an empty line becoming body text, the same line ending the input still giving "Empty file", and "\\NOTES" converting as text.